The throw-away PostgreSQL server used by tests outlives the test process when it crashes or aborts, for example on a sanitizer abort. That leaves a running postgres and a temporary data folder behind. The server should stop and its folder should go away however the test process ends.

Today PgServer sets started_ once pg_ctl start succeeds. The destructor runs pg_ctl stop when that flag is set and then removes dir_. The constructor's catch block only removes the folder. All of that is in-process cleanup, so if the test binary crashes, gets killed, or a sanitizer aborts it, no destructor runs and the server keeps going. Nothing in-process can survive that, so the cleanup has to live in another process.

Right after the folder is prepared, and before the password file is written, I fork a watchdog. It runs setsid so a Ctrl-C to the tests does not kill it too. It blocks reading a pipe whose only write end we hold, created with O_CLOEXEC so the shells started by std::system do not inherit it. When the pipe reaches EOF, it runs pg_ctl stop as postgres and then rm -rf on the folder. The destructor and the constructor's failure path both just close the pipe and waitpid, so there is one way out, and started_ goes away.

If the watchdog fork itself fails, StopWatchdog falls back to removing the folder directly. pg_ctl stop on a server that never started fails quietly, since its output goes to /dev/null and the rm still runs.

A test should kill the process while a server is running and check that no postgres and no folder are left.